The game-frame tests start a full game in a child process for every screenshot. The sea test that compares an early frame with a later one boots the game twice per renderer to get its two pictures. Each child is allowed a fixed wall-clock wait, and on a busy machine that wait is mostly spent starting up. The tests are slow, and they can fail when the machine is merely slow.

I want the two sea pictures taken from one run of the game, so that both frames come from the same session. I also want these tests to finish sooner and to hold up under load.

Right now a `ShotProgram` carries a single `shotTicks` value. Everything keys off it: the logic hold after the view is placed, the early return while `LogicTick()` is below `levelTick_ + shotTicks`, and the one `WriteNumberedScreenshot(0)` before `RunState().quit = true`. On the test side, `Frame` does several things per shot: it removes `civano0000.tga`, forks, and polls `waitpid` up to 1200 times at 100 ms, killing the child when the polling runs out. It then reads a single TGA. `TheSeaDriftsUnderTheClouds` calls `Frame` twice per api, at ticks 75 and 175, so every loop iteration pays for two complete game starts. Very little of a shot's time is drawing the city. Most of it is start-up and frames spent walking to the tick.

I'll turn `shotTicks` into a vector and keep a `shot_` index. A small `ShotTick()` clamps the index to the last entry, so it can never read past the end of a non-empty vector. After each screenshot, `shot_` moves on. While ticks remain, the program re-holds the logic at the next tick and returns. After the last one, it quits.

The numbered screenshot writer presumably moves to the next number on each call, which would give `civano0000.tga` and then `0001`. The argument stays `0`, so I should check that the counter really does increment. The effects file is rewritten at each shot, so only the last one survives. That is fine, because the effects accessor describes the last frame anyway. While walking to a shot I'll also set `SetLogicSpeed(true)`, so the same ticks pass in fewer drawn frames. Holding logic at exact ticks already keeps the captured moment deterministic.

I could have kept `Frame` as it was and simply run it in a loop. That would keep the double start-up, and the two pictures would come from separate games. One game shot twice is also a better basis for "the sea drifts", because the frames differ only in time.

`Frame` becomes a thin wrapper that returns `Frames(...)[0]`, so existing callers don't change. `Frames` removes every `ShotName(i)` left over from an earlier run, and for each shot it returns either the pixel data or an empty vector, so a missing later shot shows up as empty. It also clears `started.txt` and waits through a shared `AwaitTestGame(pid, dir_, 10, status)`. That helper belongs to the common test-game code, as does `EndWithTheTest()`, which the child now calls first. The seam and mouse-play tests move to the same helper. Their limits become multiples of the start's time instead of fixed seconds, which is why `PlayInChild`'s parameter changes to `timesTheStart`. I still need to confirm that the child writes the `started.txt` marker that the helper probably measures against.

One edge case is the paused scene. It counts `pausedFrames_` after the tick, but it isn't combined with several shots, so a single-element vector keeps its old behaviour. The `RC_FRAME_DUMP` name now takes its tick from `shotTicks[i]`, so the dumped files stay distinct.

The sea test should pin down that one run yields two non-empty 640×480 frames at ticks 75 and 175, and that the water band differs between them on both D3D and Software. The existing single-shot tests should pass without any change.